Several account screens (login, email and phone registration, password reset, identity binding) each repeat the same request bookkeeping by hand. They turn the status-bar network indicator on and off, restore the screen's load state, log failures that were not refusals, and show an error alert. The copies have already drifted in order and in their null checks, and every new form would need its own copy. I want one shared piece of submit handling that these screens all use, so that busy state, logging and error alerts behave the same everywhere.

In the login controller, loginTap turns on the network activity indicator and resigns both text fields. It then builds a local settle lambda that hides the indicator, returns early if the QPointer is null, and writes m_requestStatus before calling setLoginButtonNormal. The error callback logs to lcSignIn when the error is not a refusal. It then settles to Idle or Failed depending on refused() and shows an okAlert with error.text and a fallback. The register, phone-register, password-reset and binding screens carry near-identical copies. Some hide the indicator before handling the reply and some after, so the duplication itself is the problem.

I'll route all of them through a shell::FormSubmit built with the screen and a status-applying callback. It offers end(), succeeded(...) to wrap a success handler, and failed(...). failed comes in two forms: one takes a log category, a message prefix and a fallback alert, and the other takes a custom handler (email registration hides its loading view instead of alerting). I'd rather have an object constructed at the point of Loading than a free helper, because construction can own turning the indicator on. The status callbacks no longer check self, which implies FormSubmit only calls them while the screen is alive. I need to confirm that when writing it. Login keeps calling end() by hand after completeLogin, because the alert has to come first and completeLogin receives the live pointer.

The edge cases are a screen destroyed mid-request, where the indicator must still be hidden and the status callback not run, and a refused error, which must leave the state at Idle with no log line. Tests should check that the indicator stays balanced on success, on failure and after destruction. They should also check that refused() maps to Idle and other errors to Failed.